During an automatic draft run, a team that is absent when its turn comes is held on the clock for the Commish. If that team signs on later, it stays held. It should get its pick clock and be told it is on the clock, so it can make its own selection.

Today, when the automatic run reaches an absent team and has nothing to pick by, PickForAbsent holds the clock under the team's name and sets heldForCommish_. From then on only the Commish can act. The loggedIn handler only sends the first pick to the new session. Nothing rechecks the hold, so a team that signs on a few seconds late can no longer pick for itself. heldForCommish_ cannot tell the cases apart either: it is also set when a signed-on team runs out of time, and that team should stay with the Commish.

I'll add a flag, heldAbsent_, recording that the hold was for absence. It is set from !Team(t).signedOn at the moment of the hold and cleared in ResetClock. On login, ClockForLateArrival acts only when three things hold: autoRun_ is on, the flag is set, and the clock's team is the one signing on. It then clears both flags, announces the pick, and calls ClockOn with timeAllowed_.

Tests should pin down four cases. A late login during the run gets a running clock. Logins by other teams change nothing. A timed-out signed-on team that re-logs stays held. Outside the automatic run, nothing happens.